The link tests each repeat the same chores. They prepare both machines' characters with two separate calls. They read a character's card collection back into a card-to-count map with a hand-written loop over every card id. They add up the copies in that map, once as a free function and once as a member of a struct. I want these shared by all link tests so the copies cannot drift apart and each test reads as what it checks.

Today the link-match tests keep their own file-local helpers, a Collection(pair, role) that calls LoadCharacter and walks ids 1..GetCardCount() into a map, and a Total that sums it. The trade tests repeat that same walk inside Read and give Holding its own Total(). Every test also calls PrepareCharacter twice. I'll move these into the LinkPair support header. PrepareBoth wraps the two prepares, with the server first. Collection becomes a LinkPair member. CardTotal stays a free inline function because it only needs the map.

The trade helper also needs to know whether the file loaded, and it reads credits from gProfile afterwards. So Collection takes an optional bool* that reports the load result. It returns an empty map when the load fails, and it leaves gProfile filled on success, which keeps Read working with a single call. Putting the load flag in a pair or struct return would force every match test to unpack it. The header now needs map. The card_database include comes out of the match and trade tests, probably because the header already reaches GetCardCount; I should confirm that. The existing conservation and win/lose count checks serve as the regression: they must still pass unchanged once they use the shared helpers.